Laying out the bands of a polygon section is a hot step, and today each band is filled by a plain aggregate assignment that the compiler turns into scattered scalar stores. On machines that run the four-wide path, this step should use wide stores and AVX2 code. The bands it produces, and every width and moment built from them, must stay bit-for-bit the same as the portable build.

Today stendiFasce loops over [da, a) and assigns each fasce[j] from quote[j], quote[j + 1] and their midpoint, leaving the other members value-initialised. The function then goes on to add each side's abscissa, square over two and cube over three into the bands it spans. None of this is compiled for the wider instruction set, even when the section already knows, through larghe, that the four-wide form runs. I plan to move the whole body, the initial fill and the side accumulation, into a single always-inline stendiCon. stendiFasce calls it directly, and a thin stendiLarghe, marked target("avx2"), calls it when larghe is set. That way both builds come from one source and cannot drift apart. I enable AVX2 but not FMA on purpose. Contracting the moment sums into fused multiply-adds would probably change the rounding, and the two paths have to agree exactly.

For the fill I write each band as three Quaterna stores through memcpy. The first holds the two ordinates, the midpoint and a zero pad, and the other two are all zeros. This relies on Fascia being exactly three Quaterna in size, which a static_assert checks. It also needs the field order to match, which I still have to confirm against the Fascia declaration. The header gets the two new declarations. A test should build the same sections with larghe on and off and compare the bands and the final properties exactly. It should also cover an empty range with da equal to a.